The start-up benchmark compares the program's time to its first source query with a bare replay of the same round trips, but it only measures wall time. Wall time is noisy and says little about how much work start-up actually does. We want the benchmark to also report the CPU time each side spends up to the first source statement, and the paired difference between them, with an aim of at most 30 ms. The bare replay has to report its CPU readings alongside its existing wall-clock stamps, so the figures can be compared.

Today bench_replay prints only CLOCK_MONOTONIC stamps: entered, loaded, ready, first_source and done, plus statement and row counts. The benchmark uses these to take the trace-loading time (ready minus entered) out of the bare replay's wall time. For a CPU comparison the replay has to report process CPU time at the same points. The capture side is being extended to stamp each direct statement with the process's CPU time. So for the program I read the CPU stamp of its first source statement from the trace. For the bare side I need the CPU figure at the equivalent moment, minus the CPU it spent loading the trace.

I take CLOCK_PROCESS_CPUTIME_ID readings on entering main, after the Replayer is constructed (the same point as ready), and right after running the events before the first source statement (the same point as firstSourceAt). The reading is a small helper in an anonymous namespace. It returns seconds times 1e9 plus nanoseconds as a uint64, matching how the capture library formats its stamp, so both sides are in the same unit. A per-process CPU clock, not a thread clock, matches what the trace records. When no source is given or none is found, firstSourceCpu stays 0, just as firstSourceAt does. The caller then has to treat that as absent.

The three values are appended to the printed key=value block as entered_cpu, ready_cpu and first_source_cpu after rows. RunReplay parses them by key into the new ReplayRun fields, so the order doesn't matter to it. The benchmark computes bareCpu as firstSourceCpu minus (readyCpu minus enteredCpu). A test should check that the three keys appear, that the values are non-decreasing in the order entered, ready, first source, and that the trace's statement lines carry the extra CPU column that the loader reads into the event's cpu field.